Several project headers, including DesignGeometry, DrawingSurface, Form2Charts, FileList and WindowLook, are still included by bare filename. Other headers are already included with their directory. The bare form depends on many flat include paths and hides which module owns each header. Every include should name its module directory so ownership is clear and the include setup can get simpler.

This test file already includes some headers with their directory, such as xsec_viewer/Form2.h, xsec_viewer/Form3.h and viewer_windows/BitmapSaveDialog.h. It still pulls in DesignGeometry.h, DrawingSurface.h, Form2Charts.h, FileList.h and WindowLook.h by bare name. Those resolve only because their folders are probably on the search path directly. The fix is to qualify them as support/DesignGeometry.h, gui/DrawingSurface.h, xsec_viewer/Form2Charts.h, gui/FileList.h and gui/WindowLook.h. ChartFixture.h stays bare, since it is probably a local test fixture next to this file. The using declarations for DrawingSurface and ModalBoxes in quilbo::gui are unaffected.

This only works if the same renaming is applied everywhere. Form2Charts' own source, Form3, DrawingSurface and the other tests and GUI sources need matching edits. Otherwise the include directories cannot be narrowed later without breaking something. The build configuration probably still needs a look to be sure the parent roots are on the path. The check is simply that everything compiles and the existing chart tests pass unchanged.